The animation and noise sources are formatted inconsistently. Trailing comments sit in ragged columns with uneven spacing before the slashes. Some parameter lists are wrapped early, while one-line switch cases and lambda arguments are packed together. The sources should follow the project's formatter style, with a wider line limit and uniform comment spacing, so that future diffs carry only real changes. Behaviour must not change.

The header for the animation image state has trailing comments aligned by hand. The enum comment in eQVAnimImageType has three spaces before its slashes, and the QVAnimImageState members use a column that does not match the formatter's two-space rule. The declaration of QVAnimationAdvance breaks after demoTime, although more of it fits on one line under the wider limit the project is probably moving to. The same drift shows in the sibling sources: QVNoiseValue is wrapped early, the switch in QVAnimImageAdvance puts whole cases on one line, the RegisterFunction calls pass lambdas inline, and the kAnimTypes table has one entry per line. I am reflowing all of these to what the formatter produces instead of fixing them by hand one file at a time. That way the result is reproducible and a formatting check can hold it.

This is whitespace only. No token, signature, enum value or comment text changes, including the existing "imaga" spelling in the registration string. The declaration and definition of QVAnimationAdvance must keep matching parameter lists. A test does not need new cases. The existing animation and noise tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.